`fb_open` in the simulated framebuffer has grown into one long function. It opens and sizes the plane's backing file, maps it, claims a slot, fills in the caller's `FbInfo` and publishes the plane's state to panelsim, all in one body. The "close but keep errno" cleanup is copied at two failure points. This makes it hard to read and easy to get wrong when either step changes. I want `fb_open` broken into clearly named steps while keeping exactly the same behaviour: the same errno on failure, nothing left open, and the same values reported to the caller and to panelsim.

Today `fb_open` works out the plane's width and height, swapping them when `rotated_quarter()` says the panel is turned a quarter. It sets `frame` to w·h·4 and `len` to `frame * sim_fb_buffers`. It then opens `sim_fb_files[plane]` through `dev_open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and `fstat`s the file. If the file is shorter than `len` it grows it with `ftruncate`, then `mmap`s `len` bytes shared. Either failure path saves errno, closes the descriptor, restores errno and returns -1. Only after that does it take `g_mu`, find a free `OpenPlane` slot (failing with `EMFILE` otherwise), and record the plane. It then stores xres, yres, line_length, pix_fmt, frame_size and base_vaddr into `info`. Last, it writes the matching fields into the shared `SimPlaneState` through `update_locked`, resetting `shown` to 0 when it is at or past `sim_fb_buffers`.

The function has no bug as such. The issue is shape. Two unrelated jobs, getting a mapped file and announcing an open plane, sit in one body. The errno-preserving close is written out twice. I want the body of `fb_open` to read as a sequence: compute sizes, map the file, claim a slot, describe it.

So I split it three ways, all in the anonymous namespace next to `rotated_quarter`. `close_keeping_errno` replaces the repeated save/close/restore; `close` can overwrite errno, and the caller must still see why `fstat`, `ftruncate` or `mmap` failed. `map_plane_file` takes the plane and length and hands back the mapping through an out-pointer. It returns the descriptor, or -1 with errno set and nothing left open. I considered returning a small struct holding fd and map. Keeping the -1/errno convention instead lets `fb_open` pass the failure straight through, and matches how `fb_open` itself reports errors. `describe_open_locked` fills `info` and updates panelsim. Its suffix says the caller already holds `g_mu`, which is true where it is called, just after the slot is set.

Order matters. The open, fstat, ftruncate and mmap still happen before the lock is taken, as now, so slow file work stays outside `g_mu`. The describe step stays inside the lock and after the slot is recorded, so panelsim never sees a plane marked open that has no slot. A file already longer than `len` is still left alone, not shrunk, because the size test is unchanged. Whatever the `EMFILE` path does today with the fresh mapping and descriptor is not part of this change. I leave it as it is and probably want to look at it separately.

Nothing outside this file should need to change: the new helpers are internal and `fb_open`'s signature and results are unchanged. The panelctl `stream` command is being split into helpers in the same spirit, but that touches no interface here.

A test should pin down behaviour, not structure. A successful open should report w·4 as line_length, ARGB8888 as the format, the frame size, and a base address that matches the mapping, with swapped dimensions when rotated. Panelsim should show the plane open with the right `num_buffers`, and a stale `shown` at or past `sim_fb_buffers` should come back as 0. The backing file should be grown to `len` when shorter. A failing open, such as an unopenable path, should return -1 with the original errno and no leaked descriptor.